Printing to a PDF file fails quietly. If the disk fills up or the file hits a size limit partway through, the print run can look fine while the PDF left behind is truncated or corrupt. An earlier file of the same name may already have been overwritten by then. When the run does fail, the operator sees no reason.

What is wanted: a PDF file appears only when it is complete. A failed write throws with the system's reason (for example "File too large") so the error dialog can show it. A failed or dropped document leaves no file, and any existing file it would have replaced stays as it was.

Today a PDF document goes through QPrinter set to PdfFormat. The output file name is either set from outputFile_ when the printer is made, or taken from askOutputFile_ in painter(). QPrinter writes straight to that name. abortDoc() calls printer_->abort(), ends the painter, and removes the file it remembers in printingTo_. endDoc() only checks that painter_->end() returns true. So if the disk fills mid-document, Qt's PDF engine simply stops at the short write and says nothing. The file at the target name is by then partly written, and any file that was there before is already gone. When a failure does surface, PrinterError carries no reason, so the operator cannot be told why.

The fix is to write to a QSaveFile, so the bytes go beside the real name and are committed only in endDoc(). Removing the file on abort is not enough, because the old contents are already lost. I wrap the save file in a small PdfFile subclass whose writeData keeps writing until every byte is stored. A partial write then becomes a real failed write carrying errno's reason, instead of a short count the PDF engine ignores. I open it Unbuffered so that each failure shows up at the write that caused it. I then drive a QPdfWriter on that device. QPrinter can only be given a file name, not a device, which is why the writer is needed. I still build the QPrinter for PDF, because it holds the page layout, resolution, creator and doc name that pageWidth() and friends depend on. beginPdf copies those four onto the writer.

After every drawing call (print, paintPicture, paintDrawing, newPage, begin, end) checkPdf() looks at the file's failed state. On failure it drops the document, resets x_ and y_, and throws PrinterError with the message "I could not write <path>: <reason>." To carry that message, PrinterError gains an optional QString reason next to what(). The missing-printer error gets a reason too, since it is something the operator should read.

Edge cases. Delayed allocation and network file systems can accept a write and fail only when the data is flushed, so endDoc() calls fsync on the handle before commit. I treat EINVAL and EROFS as harmless, because some file systems cannot sync. If commit itself fails, that throws with its own reason. The dropping logic is shared by the destructor, checkPdf and abortDoc in dropDocument(). It must not call printer_->abort() when a writer is in use, because QPrinter never began that document. It cancels the save file, so no temporary file is left behind. endDoc resets x_ and y_ up front, so even a throwing end leaves the position clean. printingTo_ and the QFile removal are no longer needed.

Other places that need work: the header gets the new members and forward declarations, and its comments should describe the "only whole" promise. The print command should probably append the reason to its error text after a blank line and drop the document on any printer error, as it does after a cancel. The fake printer in tests needs a way to give a reason.

Tests should pin down three things. The error dialog shows the plain text when there is no reason and the text plus reason when there is one. A printer error leads to exactly one abort and no documents sent. And with a disk that fails writes, the run leaves no file, not even a temporary one, in the target folder, while an existing PDF at that name keeps its old bytes. A test support helper that simulates a failing disk is probably the way to cover that last case.